Error messages name files in two different ways. A failed save says "cannot write world.grd: …", using only the file's name. A failed read says "cannot read /home/…/world.rec: …" with the whole path. The record-file messages and the source reader print the full path as well. Every message that names a file should name it the same way, by its bare file name as the person knows it. Mixed forms look careless, and the long paths bury the reason. The tests for refused source files should expect the short form.

The saving code in this file already has a small helper, `shown`, inside its own unit. It takes a path's `filename()` and falls back to the whole path when that is empty. Every save message goes through it: "cannot write", "cannot save", "cannot replace", "cannot remove", and the interrupted-save message in `finish_saving_together`. The reading side is different. `cannot_read` in the input-file code, `read_whole` in the source reader, and the record messages' `cannot_read` all build "cannot read " + path.string(), so the same person sees "world.grd" in one message and a long absolute path in the next.

The cause is only that the helper is private to this file, so the readers never had it. Copying it into each reader would give four copies that could drift apart. I want one definition that everyone uses. The input-file header is the natural home. The saving code already leans on that area: `why_not_regular` comes from there, and the record messages can include it without pulling in any saving machinery. So I declare `shown_file_name` in the input-file header, define it next to the reading code, and delete `shown` here. Each call site in this file then switches over, and the behaviour does not change. The name becomes more explicit now that it sits in a shared header, where a bare `shown` would say little. One "cannot save" line passes the column limit after the rename and gets wrapped.

There is an edge case in the record messages. Their `cannot_read` removes a leading "cannot read <path>: " from a reason, so the file is not named twice. That prefix has to be built with the same helper the input-file `cannot_read` uses. If it is not, the reason will no longer match it, and the duplicate comes back. Its comment's example moves to the short form too. The fallback for an empty filename keeps working: a path like "dir/" still prints as the whole path rather than as nothing.

Losing the folder has a cost. Two files with the same name in different folders now read alike in messages. The old `shown` comment already accepted that for saves, so I am applying that same choice to reads. I am also dropping the "never by the temporary name beside it" part of the old comment, because that rule belongs to the callers. Here `write_flushed` is still handed `named`, the target, rather than the ".tmp" path.

Tests come next. The Makedb test for refused source files looks for `(dir / c.odd).string() + ": " + c.says`. With the full path gone, that string no longer appears in the message. It should search for "cannot read " + c.odd + ": " + c.says instead, which checks both the short name and the verb. Any other test that matches full paths in read errors probably needs the same look.

A focused test of the helper should check that a path with a folder shows only its last part. It should also check that a path whose filename is empty falls back to the whole string. A record-file read failure should print its reason once, not prefixed again by "cannot read name:". Save messages should read exactly as they did before.